Errors from writing, checking and re-reading the temporary image files come back as two different result types. One carries only a path and a reason. The other carries an image, a line and a reason. Callers have to handle each one separately and cannot tell what kind of failure happened, such as missing, changed, unreadable or a setup problem. The goal is one uniform failure result that callers can inspect the same way everywhere.

Today TemporaryImages::write returns a WriteProblem, which holds a path and a reason and has an empty path on success. check, unchanged and the private read return a FileProblem, which holds an image, a line and a reason and has ok() when the reason is empty. Neither type records what kind of thing went wrong, so a caller that wants to react to "the file was replaced after checking" differently from "it could not be read back" has to match on text. The split result also stores a readError string plus a separate notRegular flag, which is the same problem again. I am moving all of these onto the shared Failure type from failure.h. It carries a kind, a reason, a path, an image and an errno where one applies. In this class's declaration, write, check, unchanged and read all return Failure, and the comments now say "failure" instead of "problem".

In the implementation I add a small helper that builds a Failure with its image set. I use it to tag "not written" as Missing, a replaced name as Changed, a failed read-back as Unreadable, and a failed memory seal as Setup with its errno. When replaceFile fails, write passes on its failure instead of rebuilding one. The free functions writeImageFiles, checkImageFile and checkImageBytes change the same way. Every caller that compared the path for emptiness or read `.reason` still needs a look. Tests should check that each path reports the right kind and image, and that a success is still ok().